The animation exporter and the canvas exporter each keep their own private lowercase helper and their own copy of the extension-to-format table. Adding a file type, or changing how extensions are matched, means editing both places, and the two can drift apart. The wish is for one shared place that decides what kind of file a path names. Each exporter then maps that answer to its own formats, and behaviour stays as it is today.

Right now animation_format_for treats a path ending in '/' as a PNG sequence. Otherwise it lowercases path.extension() with a local lower() and compares the result against ".gif", ".mp4" and ".webm", returning nullopt for anything else. canvas_format_for does the same thing with its own copy of lower() for ".svg", ".pdf" and ".png". The duplication is the problem. Both helpers are identical, and neither table knows about the other. I'll move recognition into a shared export/file_types.h with a FileType enum and file_type_for(path). Each exporter then switches on the result and keeps only the subset it supports.

file_type_for returns an optional, and I fold a miss with value_or(FileType::Zorv) into the default branch. That keeps the switch simple. It works as long as Zorv isn't one of the cases either exporter handles, which holds here. The trailing-slash check for PNG sequences stays in animation_format_for, because it is about the path's form, not an extension. Both local lower() copies go, and I should check that nothing else in either file still calls them. Tests should pin these cases: uppercase extensions (".GIF", ".Mp4") still map correctly; a canvas extension given to the animation exporter returns nullopt, and the reverse; unknown or missing extensions give nullopt; and "dir/" still gives PngSequence.